When an item's action in the console menu throws, for example a save whose file cannot be written, the exception leaves the menu and can take the whole Server Manager down. The operator loses the session and never learns which step failed. An action that fails should instead be reported on screen, naming the item and, where there is one, the reason. The menu should then stay open so the operator can try again or pick something else. A chain of follow-up items started by the failed action should not go on to run.

Today Display copies the chosen item's Action and calls it directly. It then follows a chain of next items, calling each chained action the same way. Neither call is guarded, so anything thrown there escapes Display and goes up to whatever runs the menu. As other writers of the configuration start refusing saves, failing actions become more likely, so Display itself has to absorb them.

I'll wrap the call in one private static helper, RunAction. Both the first action and the chained ones go through it, which keeps the handling in one place. It catches std::exception, printing "<name> failed: <what>", and catches anything else with a plain "<name> failed.". One trap is that the action may clear the menu and free its own item. So I take the trimmed DisplayName before running it, and I never touch the item after a throw. On failure the helper resets exit and next and returns false. Display then continues its loop, redrawing the menu instead of returning or following the next the action had already set. In the chained loop a failure breaks off the chain, and Display still returns as it does after a chain today. The header comment on Display should say that nothing escapes it, and <exception> needs including.

A test should pin down one case. An action sets exit and next, then throws a runtime_error. The output must hold the "Save Changes failed: ..." line, and the chained item must never run. The menu must redraw, and a later item must still work.